The version "2.11" is hard-coded in many places: the application version set in main, window titles, the About dialog and help text, the CLI `--version` output, and the tests. Bumping the version means hunting down every copy, and they can easily drift apart. The version should come from a single source so every place always shows the same number.

Right now main calls application.setApplicationVersion(QStringLiteral("2.11")). The same literal is repeated in the texts header (kProgramTitle, kAboutTitle, kHelpTitle), in the About help topic, and in the expectations of the CLI and plugin-bridge tests. I'm introducing a shared header, trelvik_version.h, that defines TRELVIK_VERSION as a string literal macro. Each site then includes that header. A plain literal macro is what keeps it workable. The constexpr string_views and the raw-string help topic can concatenate it at compile time ("Trelvik " TRELVIK_VERSION), and test expectations can do the same. A runtime QString or std::string constant couldn't be spliced into those constexpr texts.

In main I switch to QString::fromLatin1(TRELVIK_VERSION). QStringLiteral needs a plain literal it can wrap, and fromLatin1 is fine for a version string that should be ASCII. How the build generates or places the header probably still needs a look, so that every target that includes it can find it. The tests then pin down that `--version` prints "Trelvik " plus the macro and that plugins are told the same version. A version bump then touches only the one definition.